The permission-denied test for opening a serial channel runs the CLI as user nobody against a locked file in a temporary folder. It uses the file's absolute path. On a fresh machine whose root folder has mode 0700, nobody cannot search the parent folders, so the test fails for the wrong reason. It should depend only on the file's own permission bits.

Today the CLI-as-nobody test goes through a local helper, CliAsNobody. That helper calls setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then runs quillmark-cli from ProgramDir(). The test passes the locked file's full path from dir.path. If any folder above the temp dir denies search to nobody, the open fails because of a folder the test does not control. The error text might still say "Permission denied", but the check would no longer prove that the file's 0600 mode is what refuses nobody. The config tests' AsNobody helper has the same weakness, so it now takes a dir to chdir into before dropping privileges.

I'll mirror that here. I'll drop CliAsNobody and use a shared RunAsNobody(program, args, workingDir), which probably lives in the common test support and still needs a look or adding. I'll pass "./ttyLocked" relative to dir.path, so nobody needs no rights above the temp folder. The helper has to set the working directory before the identity drop, or resolve the program path itself, so the binary is still found. The expectations stay as they are: exit status 1, "(Permission denied)" and a mention of dialout in stderr. The skip stays when the test is not root or setpriv is missing.